When a bank statement import is refused, the message repeats the line number. It reads "Line 5: the date … is not …" even though the error already carries the line number and the offending line's text as separate fields. Wherever both the message and the line are shown, the number appears twice. The QIF and CSV readers should give messages that describe only the fault, starting with a capital letter. The line number and text should still be reported in their own fields.

Today the QIF reader builds most of its refusals through a local LineMessage helper, which puts "Line N: " in front of a lowercase sentence. The CSV reader does the same by hand in its Fail lambda and in the unclosed-quote case. In both readers the same line number is also passed to TStatementError as its own argument, together with the line's text. So the prefix duplicates information the error already holds. Whatever shows the error can place the number itself. I'll drop the prefix at each throw site and capitalise the first word: "The date …", "The transaction has no date …", "There is no column …", "A quoted cell is not closed.", "Neither column …". Messages that begin with a quoted value, such as "\"12.5.0\" is not an amount.", start with the quote and need no change of case. File-wide messages like the mixed day/month order already had no prefix and stay as they are.

Alongside LineMessage, I can also drop the file's private StartsNoCase and its cctype include, which only StartsNoCase uses. The detector has its own StartsNoCase and ContainsNoCase. A shared StartsWithNoCase and FindNoCase, presumably in StatementText.h, can replace both copies, and the detector's contains check becomes a FindNoCase compared against npos. I still need to confirm the QIF reader gets that header through its includes. I also need to check that the shared helper's case folding gives the same results as the old copies for the ASCII prefixes in use.

The error-case tables in the QIF and CSV tests should pin down the exact new text. They should keep expecting the same line numbers, which for CSV includes the record whose quoted cell has a line break inside it. They should also keep expecting the same echoed line text, so that moving the number out of the message loses nothing.